When an install folder contains a symbolic link, the entry names we list and check are computed through the link's target, so a link pointing elsewhere gets a name like a path leading out of the folder. Such entries are then stored under the wrong name or flagged as going outside the install folder. Each entry should keep the name it has inside the folder.

Today `ListEntries` and `CheckEntryNames` both derive an entry's name with `fs::relative(item.path(), folder)`. That call canonicalises both sides, following symlinks, so a link inside the folder whose target lies elsewhere gets a name built from the target's real location, often with leading "..". `ListEntries` stores that name, and `CheckEntryNames` reports `EntryNameFault::kOutside` for something that sits plainly in the folder. The overload with `ignored` can also quietly return an empty path when resolution fails. The paths from `recursive_directory_iterator` already begin with `folder` as given, so `lexically_relative` yields the listing's own name by pure path arithmetic and never touches the file system. I'll add a comment saying names are never resolved through a link.

The helper that collects sorted file names, probably for tests, should switch the same way so it agrees with what gets stored. A test should create a folder with a file link and a directory link pointing outside it. It should check that both names come out as the link's own name and that `CheckEntryNames` raises no outside fault for them. It should also check that a folder path with a trailing separator still gives plain names, which I expect `lexically_relative` to handle.